FormatFixed writes fixed-point numbers with its own std::to_chars logic. The project also has a shared fixed-decimal formatter under params, so settings output can drift from how numbers are formatted elsewhere. Settings text should use the same formatting rules as the rest of the project, keeping the existing decimal cap.

FormatFixed currently handles everything itself. It rejects a null or zero-size buffer, clamps decimals to the range 0 to kMaxFixedDecimals, and formats into a local buffer of kNumberTextSize with std::to_chars in fixed format. It writes an empty string and returns 0 on a conversion error or when the text plus terminator does not fit, and otherwise copies the text and returns its length. The params/fixed_decimal.h header provides formatFixedDecimal, and I want settings to go through that one path instead of keeping a second copy of the same logic. I will keep the upper clamp at kMaxFixedDecimals here, because that limit belongs to the settings format. The null-buffer, negative-decimals and overflow handling then become formatFixedDecimal's job.

I still need to check that formatFixedDecimal clamps negative decimals to zero, null-terminates and returns 0 on failure, and returns the length without the terminator. If it does not, callers change behaviour. Once nothing else uses them, kNumberTextSize and possibly the charconv and cstring includes may become unused. Tests should cover rounding at the decimal cap, negative decimals, a buffer exactly one byte too small, and a null output buffer.